When `write` is run with several `--port` options and `--json`, a named port that has no suitable device produces only a plain error message. A script reading the JSON lines cannot tell which port failed or why. Each such port should be reported in the JSON output, naming the port, its device and the reason.

Today, in runWrite, a named port that turns out unsuitable sets namedPortUnsuitable. Unless the outcome is NeedsRestart, it calls output.error with the port label and answerText(result). No JSON event is emitted for it. A JSON consumer probably sees only the exit code, and when several ports are given it cannot tell which one was refused. I'll emit an "unsuitable" object built with portObject, which probably already fills in the port and device the way other events do. I'll add a "reason" field carrying answerText(result) and send it through output.json. The human-readable error stays for non-JSON forms. I skip it when the form is Json so the message isn't duplicated, and that choice is worth confirming with how errors render in JSON mode. NeedsRestart stays excluded as before.

The test should run write with two ports, --json, and one port lacking a device. It should expect exit code 3 and exactly one "unsuitable" event. That event should have the right port and device file and a non-empty reason, and there should be no write commands.